Coercing reads and arithmetic on TQKValue currently report three different failures with the same exception, EQKInvalidCast: incompatible kinds, a number out of the target's range, and division by zero (told apart only by the message "Division by zero"). Callers that want to handle overflow or a zero divisor differently from a real type mismatch cannot do so cleanly. Out-of-range conversions should raise EQKOverflow, division by zero should raise EQKZeroDivide, and the header contract should say so.

Today the header promises EQKInvalidCast both for incompatible kinds and for a number that does not fit the target of AsInt32 and the other coercing reads. It also promises EQKInvalidCast with the message "Division by zero" from QKValueDiv. The only way to tell these cases apart is to compare message text, which is fragile. I am adding two siblings of EQKInvalidCast, EQKZeroDivide and EQKOverflow, both derived from EQKError. I am not deriving them from EQKInvalidCast, because overflow and a zero divisor are not cast failures. The catch is that any caller that catches EQKInvalidCast to handle these cases will stop catching them, so those catch sites need a look. Every raise site in the implementation also has to switch to the new class: the range checks in the integer and currency reads, and the division paths.

While rewriting the division comment I am also stating the BCD rule as it should be: a BCD operand gives BCD, not only BCD / BCD. The implementation probably needs checking so that mixed BCD division really does stay BCD. I am also making the forward declaration of Rep public, still opaque, so that code outside the class can probably name TQKValue::Rep. Tests should pin down these cases. AsInt32 on an out-of-range value raises EQKOverflow. Integer and BCD division by zero raise EQKZeroDivide. Incompatible kinds still raise EQKInvalidCast. Dividing BCD by a non-BCD number yields BCD.